Asking a chart container for history blocks the GUI thread while it connects. It retries the connection up to its attempt limit, waiting on each try. When the history service is unreachable, the caller never learns that the request failed. It can only time out or poll the connection. History requests should return at once, and an unreachable service should be reported through a callback so the UI and tools stay responsive.

Today RequestHistory loops up to kConnectAttempts times calling SetConnected(true), which waits for the link. Each wait can dispatch events, so the owner may delete the container mid-loop. That is why a QPointer guard exists. The request is sent only if the link is up at the end. On failure nothing is signalled, and callers such as the fetch tool check HistoryClient().Connected() to decide whether to wait at all. I'll make the client connect in the background, with OnConnected sending the current m_request and OnConnectFailed retrying. A counter, m_connectAttemptsLeft, starts at kConnectAttempts - 1 because the first attempt is already under way. Once it runs out, a new OnHistoryFailed handler of the same shape as OnHistoryLoaded fires. If the link is already up, the request is sent right away.

This removes the reentrancy problem instead of guarding it. The client is the last member, so it is destroyed first and no callback reaches a half-destroyed container. The header comment on RequestHistory needs rewording. The fetch tool can then always run its event loop and quit on failure. Tests should check two things. First, an unreachable port still produces four attempts and then the failure callback. Second, RequestHistory returns without deleting the container, and freeing it later while it is still connecting triggers no callback afterwards.